The history combo boxes keep their history files next to the program. That folder may be read-only or shared by all users, so one person's recent paths leak to others, and saving can fail outright. The history belongs in the user's configuration folder, next to the other per-user settings. Someone upgrading should not lose what they already typed. A history file left beside the programs should be carried over once, and from then on the program folder should be neither written nor consulted.

Today historyPath() joins programDir_ with either hisFileName_ or objectName() plus ".His". loadHistory() reads that file and AddHistory() writes it through QSaveFile. So the program folder is both the read and the write location. I want a configDir() that defaults to AliasConfigDir(), the folder aliases.conf lives in, with a setter that reloads the history like setProgramDir does. I'll pull the name choice out into fileName() so both the new path and the old one can use it. AddHistory must mkpath the config folder before saving, because on a fresh install it may not exist yet.

For migration I considered always reading the program-folder file as a fallback. That would let a stale copy there override the user's history whenever their file went missing, so I'll copy it instead. If the user's file doesn't exist and an old one is a regular file beside the programs, I copy it across once. After that the user's file exists and the old one is ignored. If the copy fails, for example because the config folder isn't writable, I still read the old file so the box isn't empty, and the next AddHistory tries to write the config copy again. Writes never go to programDir_.

The tests need LUMERA_CONFIG_DIR pointed at a temporary config folder, with a separate program folder. One test should check that an old file is shown and copied, and that adding an entry updates only the config file and leaves the old file untouched. It should also check that rewriting the old file afterwards changes nothing in a newly made box. The existing tests that write fixture files should move those files into the config folder.